The gen-exchange tool writes a synthetic Trimble Total Control exchange file and nothing else. Anyone testing an adjustment against it then has no record of where the points really are, and no known-point file to hold fixed. Both have to be built by hand or left out. The tool should be able to write, beside the exchange file, a CSV of every point's true coordinates and a CSV of known points. By default the known points are the plan's control points, and the user can name others by point number. Bad point numbers and clashing outputs should be refused as usage errors.

Today the tool parses its options, builds a SurveyPlan with planSurvey, turns it into bytes with exchangeFileBytes, and writes them with writeOutput to --output, which is standard output by default. The plan already holds every point's name and, presumably, its true position. All of that is thrown away once the exchange bytes exist. So the simplest addition is two optional outputs, --truth and --known, written from the same plan. The CSV formatting itself belongs with the exchange writer, in helpers such as truthCsvBytes and knownPointsCsvBytes from a point CSV writer, not inline in main.

The default set of known points should be the control points. I expect to get those from a helper like controlPointNumbers(plan), so main does not need to know how control is marked. To let the user pick other points, --known-points takes a comma-separated list. I will check it against the plan's point names. An unknown number and a number given twice each get their own message, and both are a usage error with exit 2, like the other option checks. I also collect the numbers in the order the user gave, since that order probably matters to whoever reads the file. Checking this needs the plan, so the check runs after planSurvey, not with the options checks before it.

Two conflicts need handling. First, --known-points without --known does nothing, and I will refuse it instead of ignoring it silently. Second, each output may be "-". If more than one of --output, --truth and --known goes to standard output, the files would run together into one stream nobody can split. I count how many equal "-", refuse when the count is above one, and do this before any planning or writing. --output defaults to "-", so asking for --truth on standard output without also giving -o is refused, which is the intended outcome.

Writes happen in order: exchange file, then truth, then known. Any failure returns 1, as the exchange write already does. A later write failing still leaves the earlier files on disk. That is tolerable for a test generator, and writeOutput probably writes through QSaveFile, so no half-written file remains. The summary on stderr stays as it is.

A test should check these cases: the default known file lists exactly the control points, an explicit list comes back in the given order, an unknown number and a repeated number each exit 2 with their messages, --known-points alone exits 2, and two outputs set to "-" exit 2 with nothing written. It should also check that the truth file has one row per planned point.